When the merge interleaves records from several replayed data files and drops the ones whose time is out of place, the closing warning should count each file once and name files in the order they were first met. Alternating drops between two files must not inflate the file count or repeat names, or the summary misleads whoever reads the log.

The replay tally counts every dropped record and reports one line of the form "N record(s) of M data file(s) dropped for a time out of place", followed by the file names. Readers take turns as the merge interleaves them, so drops from a.gz and b.gz arrive alternately. I suspect the present tally only notices a new file when the name differs from the previous drop. If so, an alternating pattern counts each switch as another file and lists names again. I want a set of names already seen, kept beside an ordered list of first sightings. Sorting and deduplicating when the report is written would fix the count, but it would lose first-seen order, and the report should keep that order.

The record count must still cover every drop, so droppedCount() must equal the number of dropped() calls. The test runs three cases, calling replayed() once and then report() with default timeval_t values, and checks the captured stderr through logTexts. In the first case, six drops alternate between two files, and the line must read "of 2 data file(s)". In the second, seven drops come from four files, and only a.gz, b.gz and c.gz are named before "...". The third case has a single drop.